The Japanese encoders cannot take UTF-16 text fed in pieces. The ISO-2022-JP encoder writes its return to ASCII at the end of every call, not only where the text ends, so chunked output carries needless escapes. A surrogate pair split across two calls is encoded as two unrelated units. A non-BMP character becomes two "?" instead of one. In JIS X 0201 Roman mode, "\" and "~" are not written as ASCII. Shift_JIS and EUC-JP encoding should handle a cut surrogate the same way. Streams should be splittable anywhere, and the output should not depend on where they are cut.

Today TUnicodeToISO2022JPConverter::Convert flushes pending bytes and then calls encode on each 16-bit unit, one by one. When it reaches the last unit it calls switchTo(kAscii). That is correct for a whole string, but a caller that converts a stream chunk by chunk gets an escape back to ASCII after every chunk, and then a fresh escape into JIS X 0208 at the start of the next one. The loop also knows nothing about surrogates. A high and a low surrogate each go through encode separately and probably come out as two substitution characters. A high surrogate that ends the buffer is encoded at once, so its partner in the next call is orphaned. The decoders already hold back a cut character and report -1304. The encoders should do the same.

For surrogates, when I see a high surrogate as the last unit I stop, leave it unconsumed, and return NLS_SEQUENCE_INCOMPLETE. If a low surrogate follows it, I consume both and encode U+FFFD. No JIS table maps a supplementary character, so that produces a single "?". A high surrogate followed by anything else is still encoded alone. I keep the status in a local and only return it after the existing checks for pending bytes and a full target, so truncation still takes precedence. The incomplete status is also returned after the terminator is written. Because the break leaves position below units, the ASCII switch is skipped on that path anyway.

The return to ASCII has to depend on the end of the text, not the end of the buffer. A converter cannot know that by itself. I'm adding TStreamConverter as a second base and guarding the switch with InputEnds(). The decoders in this file, and the UCS-4 and Latin-1 converters, get the same base, so callers have one way to mark the final chunk. I prefer this to a separate "finish" call with an empty buffer. Such a call would need its own output path, while this keeps the existing Convert signature. Because fMode is kept between calls, a stream that stays in JIS X 0208 across a chunk boundary now emits no extra escapes.

While I'm in encode, I'm fixing the ASCII branch. The current test makes "\" and "~" in Roman mode skip the ASCII branch and fall through to the non-ASCII path. That path probably does not give the plain byte that was meant, because in JIS X 0201 Roman those bytes mean YEN SIGN and OVERLINE. The new rule is simpler. Every unit below 0x80 is written as a byte. We first switch to ASCII unless we are in Roman mode and the unit is neither 0x5C nor 0x7E.

The Shift_JIS and EUC-JP encoders are currently built as plain TEncodingConverter instances. I'm switching them to TTableConverter, which the Mac Roman factory also moves to. Presumably that type carries the same hold-back of a trailing high surrogate for the table path. I still need to confirm how it treats a pair and what it reports. The header comment of this file also needs updating to say that the encoders hold back a trailing high surrogate too, and that ISO-2022-JP returns to ASCII only where the text ends.

Tests should cover the following cases:
- A pair split across two calls gives exactly one "?", and the first call reports -1304 with the high surrogate unconsumed.
- A lone high surrogate followed by a BMP unit is still converted.
- Kanji split over two chunks, with the end of input marked only on the second, has no ESC ( B between the chunks and exactly one at the end.
- In Roman mode, "\" and "~" are preceded by ESC ( B and written as 0x5C and 0x7E.
- With a full target and a trailing high surrogate, truncation is reported rather than -1304.
- Shift_JIS and EUC-JP behave the same way for a cut pair.